The NONPAR command is registered in the command table but only reports that it is not available. Users need it to actually run kernel density estimation and kernel regression, so that nonparametric analysis can be done in scripts without leaving the program.

Today, row 96 of COMMAND_ROW_LIST maps "NONPAR" to not_available, with the flags N and R, like several other unimplemented estimators nearby (LP, GME, FLS). Typing NONPAR therefore gets the user the generic not-available response instead of any estimation. The other regression commands are wired up by including a header under regress/ (ols, iv, nonlin, pool and so on) and pointing their table row at a handler. I follow the same pattern: I include regress/nonpar/nonpar_command.hpp and point the row at a new cmd_nonpar. I also add a comment noting that it does kernel density and kernel regression.

I switch the last flag from R to S. That does not match IF1, which points at cmd_genr and still carries R, so I should confirm exactly what S means in CommandRow before relying on it. The N flag stays as it is. The new header and source still need writing, and the build files need updating. Tests should check that NONPAR now dispatches to the handler, and that kernel density and kernel regression outputs match reference values. Edge cases include bandwidth choice, too few observations, and missing data.